Whole numbers typed into web forms or given in URLs are read three different ways: the add-printer page, the printer settings page and the label preview page each check them on their own. One rule for "a whole number within these bounds, else nothing" should apply everywhere, so that all three pages accept and refuse the same inputs.

Today chosenDriver calls strtol on the model and resolution and rejects empty text, trailing characters and out-of-range values, but it never checks errno. The settings page has its own formNumber that takes the option array and a name and does check errno. The preview page's positiveNumber walks the digits by hand and stops at nine of them. Three parsers means three sets of edge cases: leading signs, whitespace and overflow are handled differently on each page. I'll move formNumber into a shared header and have it take the raw text, which may be null, plus low and high bounds. Callers then look up the option themselves with cupsGetOption, which keeps the helper usable for the add-printer struct fields and for URL options alike.

chosenDriver then checks the model against 1..999999999 instead of INT32_MAX. That is narrower, but it probably still covers every real model number. The resolution keeps its 1..10000 range. The preview's job and label keep 1..999999999. The now-unused includes of cstdlib and cerrno go away. Tests should cover null and empty text, trailing junk, both bounds exactly, overflow, and negative values for the tear offset.